A level's mode can leave out certain towers, but this is only passed on to the host's menus. The board itself will still build an excluded tower if asked for one by name. Placing a tower the level excludes should fail and log why, so no path around the menu can build it.

Today readLevelNumbers walks excludedNames(mode) and calls host.excludeTower for each name. After that, the board forgets the list. placeTower only checks two things: that the host has a selected TowerPlace, and that gearCovers the level-1 cost from qkTowersInfo. Any caller that reaches placeTower without going through the host's filtered menu can therefore build a tower the level forbids. I'd rather the board enforce the rule itself than trust every menu to filter correctly. So I'll keep the excluded names as a set member on the board.

readLevelNumbers will clear the set and refill it alongside the host calls. clear() will also reset it, so a later level doesn't inherit a stale exclusion. placeTower checks the set after the place check and before the cost lookup. An excluded name returns empty with a log line and spends no gear. The header comment on placeTower needs updating to say this.

A test should load a mode that excludes a tower and pin down three things: placeTower for that name returns empty, the gear is unchanged, and an allowed tower still places. It should also check that after clear() or loading another mode, the earlier exclusion no longer applies.